The MakeValue helper in the fuzzer puts its switch case labels and return statements on the same line. That breaks the project's formatting convention and makes the file show up whenever the formatter runs. Reformat it so each return sits on its own line, with no change in behaviour.

MakeValue takes a value from ConsumeIntegralInRange(0, 3) and builds one of four kinds of Value: Null, Integer from a consumed int32_t, a date-time from a floating point value in the range -1000.0 to 80000.0, or Text from a random-length string of up to 12. Cases 0 and 1 and the default label each keep their return on the same line as the label. Case 2 already uses a braced block with its statements on separate lines. The fix is to move those three returns onto their own lines so the file matches what the formatter produces.

This is formatting only. The calls, their order and the way FuzzedDataProvider bytes are consumed must stay the same, so existing corpus inputs still map to the same values. I could merge cases or add braces everywhere, but that would go beyond the formatter's output, so I leave case 2 as it is. No new test is needed. It is enough that the fuzzer builds and that running the formatter leaves the file unchanged.